The team-level AI record holds a team's index, strength, goalies and pulled-goalie state. It has no way to say whether the team is rushing up the ice. Team-level code needs to read and set that rush state per team, and a fresh record should start out not rushing.

CTeamAI is the one-per-team record. Today it carries the team index, the skater strength (5 at full strength, never below 3), the active and second goalie pointers, and a goaliePulled_ byte with a bool accessor. Nothing in it marks a rush. Any code that wants to know whether a team is pushing up the ice has nowhere to look it up.

I'll store the rush state as a signed 32-bit value, not a bool like the pulled-goalie flag. "Rushing" means above 0, so callers may store counts or levels beyond a plain yes/no. That makes the accessor pair a get/set of the raw int32, with the meaning documented in the comment. Making it a bool would lose that range. The field defaults to 0 so a new record is not rushing. The header comment should list the rush flag among what the record holds. Whoever sets the flag probably lives elsewhere and still needs a look. A test should check that a new record reads 0 and that a stored value, including one above 1, reads back unchanged.